The node file chooser behind Load Nodes and Save Nodes opens in the program's folder, not the data folder where a navigator's files are kept. The same goes for the mesh grid save chooser and the optimum route text save. All of these should start in the data folder, as the planning, GRIB and log choosers already do.

In CVeltraneView::OnMeshAction, the choose lambda builds a QFileDialog with an empty directory argument whenever m_chooseNodeFile is not set. Qt then falls back to the working directory, which is probably the program's folder. The grid chooser in MakeMeshDialogs and the route save in OptimumRouteDialog pass an empty directory in the same way. I'll pass DataFolder() as the starting directory, converted to a QString, in each of these. That matches how the other choosers appear to start in the data folder. The alternative is to leave the directory empty and call setDirectory afterwards, but that splits one setting across two places for no gain. The test hook m_chooseNodeFile keeps priority, so existing tests that inject a chooser are not affected.

For tests, the folder-polling helper in the planning test should move into a shared FileChooserProbe with a FolderOfFileChooser function so the mesh and route tests can use it too. The mesh test clears m_chooseNodeFile, then checks Load Nodes, Save Nodes and chooseGridFile. For each it compares the absolute path the dialog opens in against data.Path(), and it confirms that cancelling shows no message. A separate test checks that m_chooseSavePath in the route dialog also starts in the data folder.